Walking the command stream is the innermost loop of the split, and it costs more than it should. Every command pays for two checks: one for the end of the data or the next progress report, and one for whether the command fits in the bytes that remain. Almost all commands are one or three bytes long and sit far from the end, so the second check is wasted work. The ordinary command should cost a single compare. Everything else must stay exactly as it is: the commands yielded, the cut-off at a truncated last command, and the progress reports.

Today `next` compares `pos_` against `stop_`, which is the nearer of the data's end and `progress_.due()`. That one compare covers the end of the data and the progress reports. It then works out the length. One-byte and three-byte commands come from the `is_one_byte` and `is_three_bytes` compares, and everything else comes from the `lengths_` table, with `detail::unusual_length` for the unknown and size-dependent entries. Last, it checks `len > size - pos_` to catch a command cut off by the end. That last check runs for every command, even though for one- and three-byte commands it can only fail among the last few bytes.

My plan is to pull `stop_` back from the end of the data. If it stops three bytes short of the end, a one- or three-byte command that starts before it must fit. I'll put that bound in a constant, `kFitsBeforeStop`, and compute the stop in one place, `stop_at()`, which the constructor and the refresh both use. On the fast path the fit check only runs when `len > kFitsBeforeStop`. For the common lengths the compiler already knows that is false, so the check goes away. Longer commands still check against the real size. I can't instead pull the stop back by the longest possible command, because data blocks take their length from their size and have no fixed bound. So the margin has to match the lengths the fast path already picks out by compare.

When `pos_ >= stop_`, a new `next_near_stop` takes over. At or past the end it returns false. Otherwise it reports progress and recomputes the stop. If the position is now back before the stop, meaning this was only a progress report, it goes back through `next`. If not, we are among the last bytes, and it does the full fit check itself, setting `cut_off_` when the command doesn't fit. The length logic moves into `length_here()` and the filling of `Command` into `yield()`, so both paths share them and can't drift apart. `yield` reads the op byte again from `data_[pos_]`, which costs nothing.

There are a few edge cases. With fewer than three bytes of data, `size - kFitsBeforeStop` would wrap around, so `stop_at()` clamps the stop to 0 and every command takes the slow path. In the last bytes, `pos_` stays at or past the stop, so each of those commands calls `progress_.at(pos_)`. Before, that only happened when a report was due. It probably does nothing unless the walk has reached a due position, but I need to check `ProgressWalk::at` to confirm that calling it several times near the end prints no extra reports. The call back into `next` goes only one level deep, because right after `stop_at()` the position is below the stop.

The position and cut-off contract stays the same. On a cut-off, `pos_` is left on the cut command, and `cut_off_` is set on both paths. Callers such as the splitter loop see no change. I'll also update the comment on `stop_`, since it no longer means the end of the data.

Tests should pin down the following. A three-byte command with only two bytes left is reported as cut off, and the position stays on it. A one-byte command in the very last byte is still yielded. A longer command that starts before the stop but runs past the end is cut off through the fast-path check. Inputs of zero, one and two bytes after the data start walk correctly. The full command sequence matches a plain reference walk across random streams. Progress reports come at the same positions as before, with no duplicates near the end.